Screen tests run the module's screens with only a private file cache swapped in. The count-down clock, fixed waits, audio playback and the application's lifecycle state are all real, so tests cannot control them. That makes timed flows, clip playback and background/foreground behaviour slow or non-deterministic to test. Tests should be able to move time, finish waits, end clips and change lifecycle state on demand.

Today the suite's Setup builds a TemporaryMediaCache in prepareApplication. Its overrides() hands the container only that cache's override, and the comment there already says the clock, audio backend and lifecycle state belong in it once they have holders. makeContext passes those overrides, the fixture backend and the API key to ScreenContext. finish() stops the backend and drops the cache. Nothing lets a QML test step the clock or see what the players were asked to do. I'll add a ModuleDrivers object owned by Setup. I'll create it next to the cache, append each of its overrides after the file cache's, and pass it by reference into ScreenContext, so that ScreenTest can reach the same instances the container runs with. Building fresh drivers per context would split the holders from the handles the test pokes.

Ownership needs care. The drivers must outlive every context and window, so I reset them in finish() after the backend stops. ScreenContext and ScreenTest take a ModuleDrivers& now. The ScreenTest constructor, openModule (which should clear the audio log per module) and any other callers of those constructors need updating. The audio playback test also probably needs to get its player through the real provider instead of constructing one directly. Tests should pin down a few things. Advancing the clock runs pending wake-ups and rejects negative steps. The fixed waits move on their own separate clock. endClip returns false when nothing is playing. Only the four Qt application states are accepted.